The output strips under the main view only display things. Each strip paints its background, its select and speaker-type buttons, and the level and delay its output holds. Nothing on it can actually be operated: no level fader, no editable level or delay fields, no working mute, polarity or select buttons, and no speaker-type popup. Users need to adjust each output directly from its strip. Every edit should reach whatever owns the strips, so the model and the other strips stay consistent. The output page also keeps per-output strip records that are never shown, and those need the same field ranges and limits.

Today the strip is a passive picture. It stores what the view hands it: the background, the select pictures, the fader bitmap ids, the level, the delay, the on flag, the sources and the language. It remembers two rectangles, m_rcLevel and m_rcDelay, where paintEvent draws the level and delay as text. The delay lives in m_nDelay, half the output's delay word, beside m_nDelayUnit. Nothing the user does on the strip leaves it. The header itself says the fader, the numeric fields and the notifications come later. The task is to make that happen.

The main design question is who writes the model. The strip already holds m_pOutput, so it would be easy to let each control write the output object directly. I don't want that. Outputs can be linked in groups, and the owner is the one that knows the other eleven strips and has to keep them in step. So every user action becomes a message to m_pOwner, with wParam the channel and lParam the value. The owner writes the model and pushes the result back through the setters. For that loop to terminate, none of the setters may post anything. I'll keep that rule explicit in the header.

The level gets a real CBitmapSlider, a CNumEdit and a CNumSpin, with the range 0..600 where 600 is 0 dB. The delay gets its own edit and spin, with 960 as its maximum. Once the spin holds the delay, keeping m_nDelay as well would only let the two drift apart. So I drop it, drop m_nDelayUnit and the two painted rectangles, and let the fields be the truth. m_nLevel stays, now as the last level posted, so it is probably needed to suppress repeats while the fader moves. The output page keeps twelve strip records that are never created as windows. For that reason the field ranges, types and limits must be set up in their own SetUpFields, which Create also runs.

Edge cases. SetLevel drives the fader, then the spin, which rewrites the field. A value outside 0..600 makes the spin report "Set Pos Error!" and clamp. SetDelayUnit accepts only 1, 2 and 3 and ignores anything else. SetSource ignores sources outside 1..16. Because the owner passes the mix level, any non-zero value counts as on. The sixteen source switches and the link button are created hidden and disabled, but the strip still keeps the sources' state. For the speaker-type popup, the strip snapshots the position table as it would be without this output, so the items already taken by other outputs show correctly. Picking the type the output already has posts nothing. SetBackgroundBitmap only ever receives one id four times, so it takes a single id.

Other code moves with this. Both view call sites of SetBackgroundBitmap pass one id. The new strip messages need ids next to the other user messages, so the owner can dispatch them. WM_SLIDER_MOVING and WM_SLIDER_MOVED come from the fader to the strip. The delay-unit drop list probably needs its own notification as well. The fader class needs an accessor for its thumb picture id, so tests can check what the strip gave it.

For tests, the existing refresh test should read the delay through m_spinDelay.GetPos() and still expect 240, half the word, truncated. Beyond that, tests should pin the no-post rule of the setters, the clamping of out-of-range levels, and that unknown delay units and sources change nothing. They should also check that each handler posts the right message with the channel in wParam, and that choosing the present speaker type posts nothing.